The shared header of dialog ids and control-1235 texts also carries the point-line length and the "Point OK" text, which only the profile point-line code uses. They should be private to that code, so the header holds only what several files share.

The header now declares control ids such as ENTER_POINT_BUTTON, POINTS_ENTERED_TEXT and PROFILE_MESSAGE_TEXT next to the texts written to control 1235. Among them sit POINT_LINE_LENGTH (45 characters of a point line) and POINT_OK_TEXT ("Point OK"). As far as I can tell, the point-line code next to LISTING_TITLE and ENTERED_MARK is the only user. The same tidy-up is moving POINT_COUNT_TEXT_LENGTH, the point-count box texts and too_many_points_text out of the hydrographical parameters header, and SCALAR_FIELD_LENGTH out of the scalar-fields header. So I am narrowing this header the same way, not leaving single-use constants public.

I am moving both constants unchanged into the point-line file, next to ENTERED_MARK. Their values stay the same. POINT_READ_ERROR_TEXT and POINT_ABOVE_COUNT_TEXT stay in the header for now. Before removing them, I need to search the project for any other file that still uses either name. That file would then fail to compile. It also shows whether <cstddef> is still needed in the header. Nothing should behave differently, so the build plus the existing point-entry tests are enough: a valid 45-character line still shows "Point OK" in 1235.